The sprite update and death-effect code picks per-kind behaviour by switching on bare integers such as 9, 13, 48, 64–68 and 95. The same kinds are already referred to by name wherever sprites are spawned, so a reader has to keep a number-to-kind table in their head, and it is easy to attach a behaviour to the wrong kind. I want homing steering, per-frame kind behaviour and death effects all to use the named sprite kinds, with no change at all to how any sprite behaves.

Right now three places branch on raw sprite-type numbers. In steerHoming the turn clamp is chosen by a switch on 9, 13/48, 24/49 and 50, and a separate if repeats 13, 48, 24, 49, 50 to decide whether the hard-turn timer runs. kindStep is a long switch covering lasers, photon and beam shots, neutron shots, panel shots, missiles, torpedoes, debris, lights and more, all keyed by literals. deathEffect does the same for 13, 48, 49, 50, 53, 54, 69–72, 75, 74, 77 and 79. Meanwhile every add(...) call in those same functions already passes named kinds like skDust, skTorRing, skHaloBolt, skElectro, skBlood, skZapB and skNeuHalo. So the names exist and the switches ignore them.

The trouble is readability and the risk of mistakes. Inside kindStep, case 15 handles dust fading while the missile branch spawns skDust. Unless you know those are the same value, that connection is invisible. The same holds for 52 and skHaloBolt, 58 and skElectro, 76 and skBlood, and 81 and skZapB. Changing a kind's number, or adding a kind, means hunting for literals by hand.

I'll swap each literal for the sprite-kind name that has that value. The comparisons inside cases change too, such as sType == 13, sType == 54 and sType == 83. I could add a lookup table or split per-kind behaviour into separate functions, but that would restructure working code. Plain substitution keeps the control flow exactly as it is, so the change is easy to check as a pure rename. I'll leave the duplicated type test in steerHoming in its current shape and only rename it. Folding it into the switch would be a behaviour-adjacent edit I don't need here.

The most delicate spot is the dynamic-light case for 64 through 68. It indexes a five-row colour table with sType - 64. After the rename that becomes sType - skBlank, covering skBlank, skLightFlash, skLightFlashB, skBlankB and skLightFlashC. This only works if those five names hold exactly 64 to 68, in that order, since the row chosen depends on it. The debris group is similar. The names for 69, 70, 71, 72 and 75 have to land on the right values, because skDebris5 drips blood, skDebris2 and skDebris4 emit fire, and skDebris1 puffs smoke. I also have to keep the kinds that share a case apart, like skPanelShot versus skPanelShotB and skOrb versus skInnerOrb, so each inner test still picks the same one.

Every name I use needs a matching enumerator whose value equals the literal it replaces. Names already used in this file, like skDust and skHaloBolt, clearly exist. Ones like skRocket, skMissileB, skNeuShotB, skHeartShot and skTurretBolt still need a look at the enumeration, and any that are missing must be added there with the exact old value. If sType is a different integer type from the enumeration, the switch cases and the subtraction still have to compile. Probably they do if the enumeration is unscoped, but that needs checking.

For tests, the key property is that nothing behaves differently. I'd pin the numeric value of every name now used in these switches to its old literal with compile-time assertions. That especially covers the five light kinds being contiguous from 64 and the debris values 69–72 and 75. Beyond that, one frame of kindStep and deathEffect for a sample of kinds should produce the same spawned sprites and lights as before. Good samples are a missile, a torpedo, each light kind and each debris kind.